Level measurements have two silent failure modes. If the microphone signal clips at full scale, the measurement still produces a level that reads too low and a spectrum that looks clean, and nothing flags it. If the recording stops delivering buffers, for example because the microphone is unplugged or the stream fails, the measurement just hangs. Both should be detected and reported, so users are not handed wrong results or a stuck run.

Right now a measurement result carries only Lges, Differenz and echter_Ton. A 16-bit sample that hits -32768 or 32767 means the waveform was cut off. A tone driven four times past full scale reads about 9 dB low and can still pass as a clean tone, so no threshold on the level can catch it. I'll give Messergebnis an uebersteuert flag and keep a matching uebersteuert_ member in Blockmessung, reset in beginnen(). While each analysed block is appended, a min/max scan sets that member when a sample reaches either limit, and the flag is copied into the result when the measurement finishes. One clipped block among ten is enough to set it. Clipping on only the negative side, as happens with a DC offset, must count too, while 32766 must not. The test should pin down exactly these cases.

For stalled recordings I want something small and testable, not logic buried inside a QTimer slot. A Pufferwache is given the current time and the device's running buffer count. Any change in the count resets it, and only more than Aufnahme_Hoechstwartezeit_ms (2000 ms) without a new buffer counts as failed. Exactly 2000 ms is not a failure. Counting the buffers the device delivers, and not the ones the window thread took, keeps a busy UI from looking like a dead microphone. The level meter polls this watch on a timer, emits a signal once, and leaves stopping the recording to the receiver.